The custom event support behind cc.eventManager stores its state in file-level globals: the table of script listeners, the id counter, and the event being dispatched from script. It also holds kept script values under numeric keys and checks a generation number to detect a restarted VM. This state is not tied to any VM. It has to be cleaned up by hand when the VM restarts, and a listener from an earlier VM relies on the generation check to stay quiet. I want this state to belong to the VM, so that dropping the VM cleans it up, and a listener outliving its VM does nothing.

Today addCustomListener asks the script core to keep the callback and gets a numeric key back. It records the core's current generation and captures both in the native listener's lambda. deliverToScript then compares that generation against the core's, looks the function up by key, and calls it. The listeners sit in a global map, g_scriptListeners, with a global id counter. registerCoreClasses wipes that map at every VM start, removing each native listener from the dispatcher. Events dispatched from script with a data value carry a ScriptEventData with a value key. While the dispatch runs, the global g_scriptEvent points at it, so a delivery can tell script data from native user data. The key is released afterwards.

The problem is that all of this is global state that only loosely follows the VM's life. The generation number and the manual cleanup in registerCoreClasses are there to make up for that. The VM now has its own object, reachable from the context through ScriptVm::from. It owns the listener map, the id counter and the pointer to the current script event data. Values kept for native code become KeptValue handles that go inert when their VM is dropped. With that in place, the globals, the generation bookkeeping and the clearing in registerCoreClasses can all go.

The callback becomes a KeptValue. EventListenerCustom wants a copyable callback and KeptValue is movable, not copyable, so I wrap it in a shared_ptr. The same pointer goes into the VM's ScriptListener record, which lets removeListener reset it directly. deliverToScript gets the context from the KeptValue and finds the VM through it. If there is no VM, it returns. If get fails because the handle went inert after a restart, it also returns. That replaces the generation check. I also open a ScriptVm::Entry around the call, so promise jobs queued by the listener run when the outermost entry ends rather than inside the dispatch. Exceptions go to ScriptVm::reportPendingException instead of the core.

For dispatchCustomEvent, the data becomes a local KeptValue, empty when no data argument is given. When it holds a value, its address is the user data and is also registered on the VM through setScriptEventData. I save the previous pointer and restore it afterwards, so nested dispatches from inside a listener still find their own data. The KeptValue's destructor releases the value, so the explicit release goes away. setUserData takes a non-const pointer, which needs a const_cast. Nothing writes through it, though. A delivery matches it only by comparing the address. Both add and dispatch fail with "no script VM" if the context has none. removeListener just returns true, since there is nothing to remove.

Edge cases: removing a handle twice still finds nothing the second time and answers true. A native listener left in the dispatcher after a restart still exists, but its function has gone inert, so it delivers nothing. Whether the VM's destructor takes those listeners out of the dispatcher is something I still need to check, because registerCoreClasses no longer does. Native events with user data that isn't the script event pointer still deliver null data.

Tests should cover the following. A listener added in one VM stays silent after a restart when the event is dispatched again. A script value passed with dispatch reaches the listener through getUserData. A nested dispatch with different data restores the outer data. Removing a listener stops delivery. A promise resolved inside a listener has its jobs run by the end of the dispatch.